The comparative cost estimate and the plain cost estimate each fill in the same title-page basics inline. These are the document and title language, the annex number, the bilingual "Seite/pagina" page word, the footer options and the frame. Both copies must be kept in step by hand, and a fix made in one can silently miss the other. Both reports should get these common settings from one place. Each should keep its own titles, variant notes and comparison data.

Right now WriteHead in the comparative report builds an EstimateTitlePage field by field. It sets documentLanguage from run.language, titleLanguage and the footer paths from run.source, annexNumber and the footer flags from the options, the page word through run.Pick depending on o.bilingual, and the frame from run.document. The plain estimate's WriteHead repeats the same block almost line for line. The one extra there is that it sets page.landscape from the horizontal bilingual layout. The comparison report never sets landscape, so it gets whatever default EstimateTitlePage has, probably portrait.

I'll move this shared setup into cost_estimate::RunTitlePage(run, landscape), declared in reports/estimate_title.h, and call it from both reports. The comparison report passes false, which I'm assuming matches the current default for landscape. That is worth checking in the struct. I'm not making landscape a separate field the callers set afterwards, because a flag argument keeps each call site to one line. Each report still sets its own variantNote (only when o.variantComment is on) and its Italian and German titles after the call, and the comparison report also sets its comparison.

A test should check that both reports produce the same title page as before. That covers the page word in the bilingual and monolingual cases, the footer values and the landscape flag in each report.